Some SPSS portable files are rejected when read, although PSPP and other writers produce them and PSPP reads them. They fail when a missing-value range runs up to HIGHEST or down from LOWEST, which these writers store as the largest double or as a base-30 value beyond it. Other writers give a number field with more than 30 characters, for example the fraction of a double. These files should be read the way PSPP reads them.

Today spss_number builds the mantissa, the fraction scale and the exponent in double and returns value = m * pow(30, e). If that product is not finite it returns false. A field written from DBL_MAX, such as "A9E17IR6IG+6J", comes out a hair above the largest double because its last base-30 digit is rounded. In double arithmetic that overflows to infinity, and the field is rejected. "1+TTTTTTTT" is far beyond any double and fails the same way. I will do the arithmetic in long double. Then I clamp any magnitude that is not finite or is above numeric_limits<double>::max() to that maximum, apply the sign, and always return true. The format writes HIGHEST and LOWEST this way, and no larger value can be meant. Clamping only at the infinity check would still lose the near-max case when long double is wider than double, so I compare against max as well. I guard m == 0 so that a zero mantissa with a huge exponent gives 0 and not 0 times infinity.

The header comment should now say that an out-of-range magnitude becomes the largest double. kSpssMaxField has to grow from 30 to 256 so that long fractions are accepted. Tests should drop "1+TTTTTTTT" from the bad fields and check that it reads as negative max when it has a minus sign. They should check that the DBL_MAX field reads as max, and that "0.002KTTTTTTTTTPO3QG3JFE77NOA2" reads as 1e-4. A PSPP fixture with HIGHEST/LOWEST ranges and wide values would confirm the whole read path.